In the report page header, a long column title does not wrap. It runs past its column or gets cut off, and the header text sits low in the band. Column headers should be able to take two lines of text inside their own column. The band should be tall enough to hold them, so wide reports with long headings stay readable.

Right now beginPage in ReportLayout draws a header box that is design_.headerSize * 2.2 tall. Each column title is a textItem that starts a quarter of the way down the box, and its rect is still the full boxHeight tall, so it overhangs the bottom of the box. The only flag it gets is the column's alignment, with no word wrap. A title wider than widths_[c] - kCellGap therefore cannot break onto a second line, and a second line would not fit anyway. The fix has two parts. I make the band taller, headerSize * 3.2, so two lines fit. I also add Qt::TextWordWrap to the column's alignment, so the text breaks within the column's width.

The title rect should sit inside the box. I inset it by 2 at the top and use boxHeight - 4 for its height, rather than keeping the quarter offset, which would leave no room for a second line. detailTop_ is computed from boxHeight, so the detail rows move down on their own. That leaves fewer rows per page, and any test that counts rows or pages may need a look. The textItem renderer probably has to pass the wrap flag through when it draws. Tests should pin down that a long title wraps inside its column and does not spill into the next one.